Writing a file over an existing one goes through a temporary file in the same folder, and two cases around it need to be pinned down. A replaced file should keep its permissions (0600, 0640, even read-only 0444) instead of coming out with the default mode the umask gives. A name up to the system's name length limit should still be writable, even though the temporary name adds to it. Where that name has to be cut short, the cut must never fall inside a multi-byte character such as "é". Users otherwise lose private or read-only modes, or cannot write long names.

The safe writer creates a temporary file next to the target and renames it over the target, so the result takes the new file's mode unless that mode is copied over first. The existing test checks that a new file gets 0666 minus the umask. Nothing yet says what a file at 0600 or 0444 becomes once it is replaced, and it probably becomes the default mode. The temporary name is built from a dot, the target's name, then a number pair and ".tmp", presumably a process id and a counter. A target whose name is already NAME_MAX bytes long would therefore produce a temporary name over the limit, and the write would fail even though the target itself is valid.

I want the temporary name to keep only as many bytes of the target name as fit under NAME_MAX, backing up so that it never keeps half of a UTF-8 sequence. Matching a leftover temporary file to its target then has to work on a shortened name too. It must also not match another file: ".grille.pdf.12-3.tmp" is not a temporary of "grille.png". A name longer than NAME_MAX should still be refused, with "cannot write <path>: File name too long", and leave no file behind.

The test runs through a table of cases, each with a name, the mode before (0 for no file), the mode expected after (0 for not written), and the expected error. It covers a new file, 0600, 0444, a NAME_MAX name at 0640, a name of two-byte "é" characters filling the limit, and a name one byte too long. For each name it asks for a temporary name with a large id and checks three things: the result stays within NAME_MAX, it is recognised as a temporary of that name, and the byte where the cut falls is not a continuation byte. It also needs the climits and tuple headers.